A long import into a dictionary table that already has records is slower than it needs to be. Inside a batch, each new record is written with its own insert, while a batch that fills an empty table already writes its records in groups. Additions in a batch on a stored table should also reach the table in groups. Nothing a caller can see may change: IDs, seeks (exact and nearest, including case-insensitive ties), record numbers, record counts and reads must answer as if every record had been written at once. A failed group should undo the batch, as one failed addition does today.

Today, a batch on a non-empty table has no `fill_`. `Post` in the inserting state binds the edit buffer to `insert_` and sends it through `RunWrite`, which steps, resets and counts the change toward `kBatchCommitEvery`. So every addition is its own statement. The fill path already holds rows and writes them in groups, and its `Row` vector and insert statement are moving into a shared `RowGroup`. I want the same holding for a plain batch. On a batch insert, `Post` should stop the walk, take an ID from `HoldAdded` and count the change. That means I have to split the commit counting out of `RunWrite` into `CountBatchChange`, so held additions still trigger the periodic commit. That commit must write what is held first.

IDs have to be given out before anything is written, so the held rows need the IDs they would have received. I take `NextRecordId` once and cache it in `nextAddedId_`, with 0 meaning it has not been fetched yet. Any other write through `RunWrite`, a failed group, `EndBatch`, `AbandonBatch` and `Close` reset it to 0, so it is looked up again rather than trusted across changes I do not track.

The harder part is reading. The rule is that held rows are written before anything else reads the table. So `Prepared`, `RequireIndexes`, `ReadStored`, and `RecordCount` when it has to count, all write the held rows first, and so do `Close` and `EndBatch`. `AbandonBatch` drops them. Exact seeks in an import are probably frequent duplicate checks, though, and writing on every seek would undo the grouping. `SeekNearest` therefore stops going through `RequireIndexes`. It finishes any fill, seeks among stored rows only (the new `SeekStored`, or `LastStored` when nothing is found), and then asks `AddedBefore` whether some held row would be the answer instead. Only then does it write and seek again.

That check has several cases. If there is no current row, any held row wins. If a stored row was found, a held row wins when its word is at or past the key and strictly before the current word. An equal word does not win, because a held row has a larger ID than any stored one and sorts after it. If nothing was found, a held row at or past the last stored word changes the result: either it is now the answer or it is the new last row. To support this, I am splitting `Last` so that `LastStored` leaves `recNo_` at 0. `SeekNearest` then sets `recNo_` to `RecordCount()` itself when it ends on the last row.

On failure, the group is built with `GroupFailure::WholeTransaction`, so a failed write rolls back like one failed insert does. `WriteAdded` then resets `recordCount_` and `nextAddedId_`, forgets the kept words and rethrows. `Close` wraps the fill write and `WriteAdded` in one try block, so closing still continues. Also, `BeginBatch` should call `numbers_->Forget()` for every batch, not only fills, because additions now arrive a group at a time. Rebuilding the record-number runs later seems better than splitting them while the table lacks rows.

The test should start from stored "b", "d", "top" and delete "top", so the next ID is 4 and clearly comes from the table rather than from a count. Inside the batch it adds "c" and "a", and a nearest seek of "bb" must land on held "c" with ID 4. A held "B" must not shadow stored "b", so an exact seek of "b" gives ID 1. An exact seek of "e" must fail, leaving "d" current with `RecNo` 5. Forty more additions cross a group boundary. After `EndBatch`, the expected IDs are 5 for "a" and 46 for "n39", the next addition gets 47, and the count is 46.